Criterion and CompareData are written with bare numbers. The data-type switch uses 64, 65, 74, 75, 76 and 128, and Copy takes an int direction of 0 or 1. A reader cannot tell what each value means, and a wrong number compiles without complaint. The same numbers repeat in the rule parser and the engine tests. Every one of these should use readable, named values. Behaviour must not change.

Today Criterion::SetDataType switches on raw longs. Choice 64 fills dataTypes_ with the four numeric codes 65, 74, 75 and 76. Each of those four values on its own adds itself. Choice 128 adds DataTypeCode::Str. Criterion::Copy and CompareData::Copy take an int: 0 pushes fields into the target, 1 pulls them back, and any other value silently does nothing. I'm replacing the choice numbers with Choice::AnyNumber, Amount, Percent, Price, Quantity and Text. The expanded number list will use DataTypeCode::Amt, Percent, Price and Quan. For the direction I'm giving Copy a CopyDirection with IntoTarget and FromTarget. A named type is better than named int constants here, because a stray 0 or 1 should stop compiling.

The single-type case still adds static_cast<std::int32_t>(choice). That is only correct if each Choice value equals its DataTypeCode, so I need to confirm those constants really line up. Kind::Normalize, the parser's kChoices and operation tables, and the engine tests that call Copy or Rule with literals all move to the names. The tests should keep passing unchanged in meaning. One thing worth pinning down is that AnyNumber still expands to exactly four codes and Text to Str.